The command-line fuzz target for the console program's parser does not cover the parser's newer abilities. It knows nothing of the "sheet" command. For "program" it round-trips only a single port, so repeated stations and the all-present option go unchecked. A line the parser accepts for these cases either cannot be rewritten in plain form or is compared only partly. The fuzzer should confirm that every accepted line re-parses to the same command, stations, file, sheet, log and verify setting.

Today `plainForm` rebuilds a run line from `CliArguments`. For Program it writes at most one `--port` from `a.port`, then `--log` if set, then `--` and the file. `nameOf` has no case for a sheet command, so a parsed Sheet line probably falls through to whatever `nameOf` returns after the switch. The round-trip check then compares only the action, command, port, file, logFile and verify. The parser now keeps a list of stations in `ports`, an `allPresent` flag, and a `sheetFile` for the new Sheet command, so the fuzzer can neither write those lines back nor catch a parse that loses them.

I'll add "sheet" to `nameOf`. For Sheet, the plain form is the name, `--`, then the file and the sheet file. Putting them after `--` keeps names that begin with a dash from being read as options. For Program I'll emit one `--port` per entry of `ports`, in order, since the comparison is on the whole list and order counts. I'll add `--all-present` when the flag is set. The existing comparison of `port` stays, and I'll add checks on `ports`, `allPresent` and `sheetFile`. I still need to confirm that the parser accepts `--port` together with `--all-present` on one line, or that it refuses that pair before a line reaches the round-trip. I also need to confirm that Sheet takes exactly two positionals. The header comment should list stations and sheet among the fields the round-trip preserves.